The single-allocation failure sweeps for three starts each run as one monolithic test: the render start on the headset, the UAC2 start, and the 2914 jack-polling chip start. Each sweep makes some hundreds of allocations and can take most of ten seconds on a loaded machine. That risks per-test timeouts and hides how far a sweep got when it fails. These sweeps should be cut into several smaller tests covering consecutive ranges of allocations. Their names should read like those of the sweeps that are already sliced, so that each slice runs and reports on its own.

Right now LowResources::RenderStartWithEachAllocationFailingOnceFailsCleanlyOrWorks calls EveryAllocationFailingOnce(true). The UAC2 and Chip2914 start tests under GenericLowResources call EveryAllocationFailingOnce(false) after StartEach. Each walks every allocation of its scenario inside one test body. Two other sweeps are already split: Uac2RenderLowResources (slices of kUac2RenderSlice) and Chip4871LowResources (slices of kChip4871Slice). They use parameterized suites over ::testing::Range, a per-slice call, and a SliceName template that turns the slice index into names like Allocations001To140 or, for the last slice, AllocationsNNNOn. I want these three start sweeps to work the same way.

The cost is simply the count. These starts make roughly 500 to 700 allocations, and the render start also runs a render afterward. Every one of those allocations means a full start-and-teardown with that allocation failing. So one test carries the whole runtime. Slicing spreads the work across separate tests that a runner can time, retry, or shard on their own. A failure then points at a narrow range of allocations.

Each existing sliced sweep declares its own class inheriting from a fixture plus ::testing::WithParamInterface<int>. Adding three more of those by hand would be repetitive. Instead I'll add a small template, Sliced<Base>, that does that inheritance, and make every sliced suite an alias of it. That includes the existing Uac2RenderLowResources and Chip4871LowResources. SliceName currently sits below the UAC2 tests, but the render-start suite near the top now needs it. So it moves up beside Sliced, before its first use, with its body unchanged.

For the split itself, I'll use a shared kSweepSlice of 250 and kSweepSlices of 3 for all three starts. Two slices of 250 cover 1 through 500. The third is the open-ended "On" slice from 501. It has to catch whatever is left, which matters because the counts go up to about 700 and may grow. This relies on AllocationSlice treating the last index as unbounded. That is probably already how the Uac2Render and Chip4871 tests use it, but I should check. I also need to confirm the slice sizes don't leave gaps or overlaps: first = param * Size + 1 and last = first + Size - 1 give contiguous ranges. Each suite gets INSTANTIATE_TEST_SUITE_P with prefix Slices, ::testing::Range(0, kSweepSlices), and SliceName<kSweepSlice, kSweepSlices>. The template argument goes in parentheses so the comma doesn't split the macro arguments.

The test names change. For example, LowResources.RenderStartWith… becomes Slices/RenderStartLowResources.WithEachAllocationFailingOnceFailsCleanlyOrWorks/Allocations001To250. Any filter or CI listing that names the old tests needs a look. The tag-failing tests stay as plain TEST_F. The render flag stays true for the render start and false for the two generic starts, as before.

As for verification, each slice should still fail cleanly or work for every allocation in its range. Together the three slices should cover exactly what the old single sweep covered. The last slice must cover everything past 500, so no allocation escapes the sweep even if a start grows beyond 750 allocations. Listing the tests should show three uniquely named instances per suite.